Saving the pool only overwrites pool.json, so there is no copy of earlier days to go back to. If a bad edit or a broken write gets saved, the last good state is lost. We want the server to keep a daily backup: the first save on each calendar day should keep the file it is about to replace as that day's backup, with old backups pruned to a configured number of days. Setting that number to zero turns backups off. A failed backup must never cause the save itself to fail.

Right now saveState encodes the pool and calls writeFileAtomic on joinPath(poolDir, "pool.json"). If that fails it moves the bytes into spare_ and returns. Otherwise it moves on to spare and snapshot bookkeeping. Nothing keeps the old contents. The pool directory helpers and the backup-days setting live elsewhere, so I'll use writeDailyBackup, hasBackup and backupDaysSetting. I'll include store/pool_dir.h for them, though their exact behaviour, including how they prune, still needs a look.

The content worth keeping is the file being replaced, not the new bytes. During a run, saved_ already holds exactly what the last save wrote. Before the first save of a run, saved_ is empty, so I read pool.json from disk. On a first run the file won't exist and there is nothing to back up. I only read when a backup is actually due, meaning keep > 0, today differs from backupDay_, and hasBackup reports no file for today. That keeps the common path to a single string compare with no check on disk. The disk read has to happen before writeFileAtomic replaces the file.

Ordering matters. If the save fails, I return without touching backupDay_. If the backup write fails after a good save, I leave backupDay_ unset so the next save retries. backupDay_ is a new member guarded by mu in the header. A restart finds today's existing backup through hasBackup, so it won't overwrite it.

Tests should check:
- the first save of a day produces a backup holding the previous contents, and later saves that day leave it alone;
- a fresh directory yields no backup;
- keep == 0 writes none;
- a failed backup write still reports success for the save.